`claimwright read` reads a batch one file at a time. A big batch takes as long as all its files added together. One picture that keeps OCR busy holds up every file after it, and the user never learns which file was at fault. The command should take `--readers N` to read several files at once. The output must stay exactly what a single reader gives: the same lines, problems, progress and order. A file that runs past a time limit should give "This receipt took too long to read." and the files after it should still be read.

Today the read-command tests run the tool through `claimwrightRead`. It passes only the arguments and standard input on to `test::runClaimwright`. The usage line the tests expect lists `--report`, `--pictures` and `--memory FILE | --no-memory`, and nothing more. There is no way to ask for more than one reader, and no way to change the environment of the process under test. So nothing can yet check concurrent reading or a per-file time limit from the command line.

The main risk with parallel readers is that output comes out in the order files finish, not the order they were given. I want a test that runs the same batch with `--readers 1` and `--readers 4` and requires the results to match: exit code, stdout and stderr. Stderr carries the "Reading X (n of m)" progress lines and the OCR notes, so comparing it checks that progress is reported in file order. Stdout cannot be compared as raw text, because each expense gets a new id every time a line is read. I'll add `withoutIds`, which parses the JSON, sets every `report.items[].id` to an empty string, and dumps it again. That is stricter than comparing a few chosen fields, because everything else still has to match.

The batch needs variety so that each kind of file takes a different path and a different amount of time:
- a PNG receipt
- a text PDF
- a scanned PDF
- a JPEG
- a WebP
- a `notes.jpg` that is not a picture

With the bad file in the batch, I expect five lines added and exit code 1, probably because a file gave a problem. The test asserts that exit code on the one-reader run, so a broken baseline fails loudly instead of matching a broken four-reader run.

For the time limit, the default per-picture limit is far too long for a test. I'll let the tool read a shortened limit from an environment variable, `CW_READER_TIME_LIMIT_MS`, and keep it off the usage line, since it is not something a user should need to tune. That is why `claimwrightRead` gains a `variables` parameter, passed on to `runClaimwright`. There each "NAME=value" entry is split at the first `=` and added to the process environment. The test gives a dense-words JPEG at quality 50 followed by the bakery PNG, sets 5000 ms and uses `--readers 1` so the order is fixed. Besides the exit code of 1, it checks three things: the problems text is exactly "dense.jpg: This receipt took too long to read.", one line was added, and that line's vendor is CORNER BAKERY. Together these show that the worker was replaced and the next file was still read.

The new option also has to be parsed strictly. `--readers 0`, `--readers two`, and `--readers` given twice should each be refused with the usage text and exit code 2, the same way the existing bad-pick cases are. The expected usage string gains `[--readers N]` between `--pictures DIR` and the memory options. I'll split it across two literals to keep the lines short.

Other parts move along with this. `OcrEngine::readJobs` probably takes the limit as a parameter, and its own tests want a case where a job goes past the limit. Intake likely reports more than a bare count now, and has a way to work out how many readers fit the available cores and memory. Those all still need a careful look. In this file, the tests to pin down are equal output for one and four readers, the message for a file past the time limit, and the refused `--readers` values.